When a receipt has been voided, its printed page or saved PDF currently looks exactly like a valid one. Nothing on the paper tells a reader that the receipt no longer stands. A voided receipt should carry a clear 作废 stamp across the middle of its table. The stamp should look like a hand-applied red stamp, tilted and framed. It must stay see-through so that every value underneath can still be read. It must stay on the paper even on small page sizes. It must remain real text, so that searching or copying from the PDF still finds 作废.

Today the layout constructor builds a list of texts: title, header, table cells, footer, and the vertical side label, one entry per character. paint() then draws each of them with its font at its rect. Only a single overrunning character gets special handling, which is a save, a clip to its cell, and a restore. Nothing looks at the receipt's voidReason, so a voided receipt prints unmarked. Elsewhere the print job now reads voidReason fresh from the book when the job starts. The layout just has to act on it.

I want the stamp to be one more text item rather than a picture or a path. That way it stays in the PDF's text layer and a search finds 作废. It also rides the existing machinery for fonts, find(), and tests. So I add Item::VoidStamp and an angle on the text entry. The angle is in degrees clockwise about the centre of rect, and every other item leaves it at 0. The stamp is appended last, after the side label, so it paints over everything. Then the 45% opacity actually lets the cells show through.

Tilting limits the design. A steep angle makes poppler's text extraction split the two characters onto separate lines, and then a search for 作废 no longer matches. I keep the angle at -6°, which rises to the right, and note that anything past about 10° breaks extraction. The frame is the other subtlety. The line box of a CJK font has much more room above and below than beside the glyphs. So I frame the tightBoundingRect of the text, placed at the baseline and padded by the same margin on all sides. A small helper, stampFrame, computes this, and both the layout and paint() call it, so the measured frame and the drawn frame cannot drift apart.

Sizing goes like this. I start at 84px bold in the title font, centre the line on the table's centre, and rotate it about that centre. The drawn extent is the union of the rotated frame and the rotated line, and that union becomes the item's cell. I step the size down until the cell fits inside the content rect. If nothing fits before smallestSize, I place it there anyway, because the stamp must never be dropped. Storing the upright bounding box of the turned drawing as the cell keeps the existing check that every cell stays on the page meaningful. In paint(), the stamp case saves state, applies the rotation about the rect centre, sets opacity and red ink, and draws the rounded frame at 3px. It then draws the text with the usual baseline code and restores.

The tests need one adjustment. The pairwise no-overlap check has to skip the stamp, which lies over other texts on purpose. Because the stamp is always last, that loop can stop when it reaches it.

The tests should pin down several things. The stamp exists if and only if voidReason is set. It reads 作废 and is the last text. Its angle is nonzero. Its cell contains the table's centre. Its font is more than three times the title's size. A voided row sits in the stays-inside data using long two-line texts. On the PDF side, a voided print should still give back 作废 among the extracted text. The sample renderer also gets a "voided" variant, which stores the receipt and voids it before rendering, so the look can be checked by eye.